The EPU tests have two separate cases that both set up encoder behaviour. One checks the error LED and the inputs read live from the board. The other checks encoder pulses counted between the index falling and rising. They share setup and belong together. The wanted outcome is one test that covers the error LED, the live inputs and the per-turn pulse counts, with the same coverage as before and less duplicated setup.

Right now ErrorLedOnlyForOneAndInputsReadNow drives EPUN5_SetErrorLED over a set of values. It then sets the encoder pulses per turn to 100 and compares EPUN5_TestEncoder against the kEncoder bit of StatusNow while the machine advances. EncoderPulsesBetweenIndexFallAndRise then starts over and loops perTurn over 100, 50 and 37, calling set_encoder_pulses_per_turn each time. The second test only continues what the first one already prepared. Other test files are being tightened the same way, so I am folding this pair into one.

I will merge the second body into the first. Its explanatory comment becomes an inline comment above the perTurn loop, and the header comment gains a mention of the encoder pulses counted within one turn. One thing needs care. The loop now runs after the machine has already advanced twelve times by 1700 ns, on a fixture that has seen the LED writes. The per-turn assertions must not depend on starting at time zero. I expect they don't, since each iteration resets pulses per turn. SCOPED_TRACE(perTurn) stays, so a failure still names its turn count.